The mouse wheel cannot be read at all. SDL 1.2 reports each wheel notch as a press and release of mouse button 4 (up) or 5 (down), so today those notches are at best lost. The wanted outcome: a game can ask how many notches were turned since it last asked (down counts positive, up negative), reading clears the count, the wheel never appears as a held button, and mouse init starts from zero.

Right now win_handleevent treats SDL_MOUSEBUTTONDOWN only as a button, setting win_mousebuttons through win_buttonbit. A notch is a quick press and release of button 4 or 5, so even if it did set a bit, that bit would be gone by the next poll. The wheel is a counter, not a held state, so I am giving it its own accumulator, win_mousewheel, instead of two extra bits in the button mask. I count only the presses, incrementing for SDL_BUTTON_WHEELDOWN and decrementing for SDL_BUTTON_WHEELUP. Counting the releases too would turn each notch into two.

mou_getwheel returns the running sum and zeroes it. mou_init probably needs to clear it as well, and the test harness's clearinput has to reset it. The test should pin down several things. Three notches down and one up sum to 2, and mou_getbuttons stays 0 through all of it. A second read returns 0. A later up notch gives -1. A wheel press taken in but not yet read is discarded by mou_init, so the next read is 0.